In real time with a window, a key press or pad button press is stamped by the window system's stamping rule. It is stamped when the window reports it or when the pads are read, not when it actually happened. The recorded instant therefore carries the window system's latency and the polling granularity. When the kernel stamps the same change on an input device, that instant should be used instead. The start-up trace should say which devices are read, or say that none are.

Today OnKey records a keyboard press with StampNow(), and DetectEdges records an unstamped pad press the same way. StampNow() picks an instant from stampFrom_ or the arrival, according to rule_. So the recorded time is when the event reached us, not when the kernel saw it. I want a reader thread on the system's input devices that collects kernel-stamped records. When the window reports a press, I look up the matching record and take its time. Headless runs, virtual time and replays need no such thread. Graphics only calls ReadInputDevices() at the end of InstallCallbacks, and only outside virtual time. ReadInputDevices also refuses when a replay is active. Replayed pad stamps and StampRule::kExact keep their current behaviour.

Lookup goes into PressInstant(). It drains the reader into a PressStamps store and matches by kind, code and action against an arrival instant. The arrival is the clock's Now() under kArrival, otherwise stampTo_. For pads it also matches on the GLFW joystick name. If there is no match, it falls back to StampNow(). The store should hand each record out once, oldest first, so that two presses in one frame map in order. Stale records and records from a different key or pad must be ignored. The device notes are queued and flushed from Poll() through TraceDeviceNotes(), because tracing at start-up may be too early. Tests should pin down the matching rules: oldest-first single use, release versus press, the staleness bound, a small tolerance after the arrival, and pad name matching with a nameless fallback.